Trimming all sprite slots at once produces wrong sprites when the frame's top-left corner lies right of, or below, where a trimmed edge ends up. Trimming the first slot reorders the frame's corners, so every later slot is cut from a shifted corner instead of the one the user set. Every slot in a trim-all should be cut from the same corner. The work sprite should still end up with an ordered frame afterwards.

Today trim_slot scans the work sprite's frame_bottom and frame_right inward past empty rows and columns. It computes the min/max of the corners for the grab and then writes those ordered values back into the frame. That write-back is the cause of the bug. With the corner at column 20 and the first sprite's last pixel at column 4, frame_right shrinks to 5. The swap then makes frame_left 5, so trim_sprites' loop cuts slot 2 from column 5 instead of 20. The grab itself still needs ordered bounds, so I keep the local left/right/top/bottom and drop only the write-back.

That leaves the frame possibly inverted after a trim, and frame_width would go non-positive. So I'll add order_frame_corners to the work sprite module, declared in its header. It swaps left/right and top/bottom only when they are reversed. trim_sprites calls it once after the single-slot or all-slot branch, before the redraw and draw_frame_size. The existing single-slot test that checks frame_width/height must call it too. I'll also update the trim_slot header comment.

A new test should trim slot 1 (pixel at column 4) and then slot 2 (pixel at 30,30) with the frame at (20,1). Slot 2 must come out 12 wide and 31 tall, with the pixel in its last column. After ordering, the frame should span columns 20 to 31.